Several art-generation sources in the mkdata tool each keep a private copy of the same small integer helpers. These are the sixteen-direction cos/sin tables with an `along` step, floor and ceiling division, and a lattice hash. The copies drift in small ways. One `floorDiv` is int, others int64_t, and `hashOf` uses different constants in different files. These helpers should live in one place so every painter uses the same definitions.

This file defines its own sixteen-entry `kCos64` table in 64ths, with `cos64` wrapping the index into range, `sin64` as `cos64` a quarter turn back, and `along` stepping from a centre by a length. The pad art file has the same table and functions, written with literal 16 and 4. Other painters copy `floorDiv`, `ceilDiv` and a `hashOf`. One court painter's `floorDiv` takes int, and its `hashOf` uses different multipliers from the noise version. So "hashOf" does not mean one thing across the tool.

I am moving these into a shared integer header that each painter includes, and deleting the local copies here. That is better than keeping the anonymous-namespace copies, which only stay in sync by luck. The table values and index wrapping must carry over exactly, including negative directions. Otherwise meter geometry shifts. The shared hash is named `latticeHash`, and callers that used the lattice-style `hashOf` switch to it. The court painter that keeps its own differently-seeded `hashOf` probably still needs a look. A test should check `cos64`/`sin64` at negative and wrapped indices, `floorDiv` on mixed signs, and that `latticeHash` matches the old lattice `hashOf` values.